Keyboard-only transcribers get stuck in the transcription grid: pressing Tab on the last cell does not move focus on to the next control in the window. Tab from the last cell should leave the grid, so the rest of the form stays reachable without the mouse.

TranscriptionGrid is a table, and its Tab key moves from cell to cell. On the last cell this probably wraps back to the first cell, or the grid's own key handling swallows Tab, so focus never leaves the grid. The grid already handles some keys itself, such as Ctrl+Z for undoDelete, so I need to check whether Tab is caught there or in the base view's focusNextPrevChild. I want to keep Tab moving between cells inside the grid and only hand focus on when there is no later cell. Turning off tab-key navigation altogether would be simpler, but it would lose cell-to-cell movement, which editors rely on. Shift+Tab on the first cell is the matching edge case and should probably behave the same way in reverse.

The test needs a real window, because focus only moves between widgets in a shown, active window. So I put the grid and a QLineEdit under it in a QVBoxLayout, show the window and wait for it to be exposed. Then I add one marker, make the last column current, press Tab, and check that the line edit has focus. That needs the QVBoxLayout include.